Storing an extended value into a double goes through a full out-of-line call every time, even though storing into a float is already inlined with only its rare error path out of line. Double stores should get the same fast inline path, with the same NaN, overflow and infinity behaviour, because they sit in hot arithmetic code.

Right now storeFloat is inline. It narrows the value, and only when the result is not finite does it call detail::storeFloatNotFinite, which throws EInvalidOp for NaN and EOverflow when a finite value rounded to infinity. storeDouble repeats the same checks but lives entirely in the source file, so every double store costs a call. I could copy the float pattern into a second double-specific helper, but that would keep two nearly identical error routines. Instead I'll make the out-of-line path one template, detail::storeNotFinite<Narrow>, and explicitly instantiate it for float and double in this file. The header then declares it without a body. An inline storeRounded<Narrow> in the header carries the fast path, and storeFloat and storeDouble become thin inline wrappers over it.

The behaviour must not change. NaN still throws EInvalidOp, a finite value that overflows still throws EOverflow, and an infinite input still returns infinity. Any caller that takes the address of storeDouble or depends on its old out-of-line symbol needs a look. Tests should cover, for both widths, a NaN input, a finite value just past the max, an infinite input, and a tiny value underflowing silently to a denormal or zero.